A voucher (cari hareket) has no due date of its own. Its due date is always its date plus the account's payment term. Users need to give a single voucher its own due date from the voucher window. They also need to see it again when they reopen the voucher and clear it when it no longer applies. Aging depends on the correct due date. Books that have not been upgraded should say an upgrade is needed.

Today this data module knows the aging rows and whether the YASLANDIRMA table exists, but it cannot read or store a per-voucher due date. I'll keep the date in a side table, CARI_HAREKET_EK, keyed by the voucher's SN, rather than adding a column to CARI_HAREKET. That follows the existing CARI_EK pattern and leaves the main table untouched. Reading gives an invalid QDate when the table or the row is missing, and an invalid date means "date plus term". Writing with a valid date uses UPDATE OR INSERT ... MATCHING (SN), so creating and changing the date are one statement. Writing with an invalid date deletes the row. Neither commits; the caller owns the transaction. If the table is missing, writing throws fb::Error with the upgradeNeeded message, while reading quietly returns none.

The voucher window needs a tick box, a date edit and a term hint, and it grows to make room. It has to remember the loaded date so it can save only on change. A test should tick and save a date and check the stored row. It should then reopen the voucher, check the date is shown again, untick it, and check the row is gone, with no dialogs raised.